The file-overwrite prompt that the install engine shows for a changed file is now 750 by 176 instead of 750 by 146. The web update test still clicks "OVERWRITE THE OLD FILE" where the old, shorter prompt put it. The click misses, so the update flow never gets its answer. The test needs to hit the button again.

UpdatesARegisteredCopy waits for the "I am about to install" prompt. It then clicks at (25 + 108, 227 + 53), reading that as origin plus button offset inside a 750 by 146 window centred in the 800 by 600 one. The prompt is now 750 by 176. Centred, its top moves up to 212, and the buttons sit at a different x inside it. So the old point no longer lands on OVERWRITE THE OLD FILE, and "Prompt answer: 1" never shows up in the log. The new point is (25 + 88, 212 + 53). I keep the origin + offset form so the geometry stays readable, and the comment names the 176-high prompt so the next resize is easy to trace.

The disc repair test and the web demo test click the same prompt. They get the same new origin, (25, 212), and x offset of 88. The keep button keeps its y offset of 28 and overwrite keeps 53. Their older comments still describe the 146-high window at (25, 227), so they probably need a look too. The test should still confirm that the click is read as answer 1 and that the flow goes on to "Finshed Web Update".